The backward-forward solver's check for non-finite potentials only works while every node it counted at construction still sits in its own vector. Once another solver takes those links over, or a join absorbs a node, the check can reject the solve on stale slots or miss real nodes. The check should cover exactly the nodes a sweep touches. The network should also stop tracking which solvers are built on it.

Today `ElectricalNetwork` keeps a `linker` pointer and a list of `solvers`, along with `nodes_outside(x)`. That function returns the nodes not held at zero whose potential is not a slot of x. Its caller in the backward-forward solver first tests `variables.head(node_slots)` for finiteness, then tests the outside nodes. That split assumes the first `node_slots` entries of `variables` are still the nodes' potentials. If another solver or another network over the same elements has relinked them, or a later join moved ports to a new node, those slots may be stale. Then the head test is meaningless and the "outside" test no longer covers everything.

I plan to replace `nodes_outside` with `live_nodes`, taking an optional pointer to x that defaults to null. With null it lists every live node once: the built list plus the nodes the elements' ports are on now, skipping fixed-zero nodes and using the `seen` set to drop duplicates. With x given it drops the nodes whose potentials lie in x, as before. The solver can first count whether all its counted nodes are still in its own slots. If they are, it keeps the fast head test; if not, it passes null and reads each node's plain potential. The cached list stays valid only while `structure_revision` does not move.

The `linker` and `solvers` members, and the `AbstractSolver` forward declaration, go. The handover on unlinking now works from the departing solver's own vectors, and the lifetime test should no longer read `linker`. Tests should pin two things. A solver that goes leaves the solved potential as the stored value. A join made after building still gets its new node checked.